Tests that need the playback singletons back in their initial state between table cases do it in several ways. Some clear the clip values through a free function, some call the radio's resetForTesting, and the audio manager tests reset both the session and the manager by hand. Each test file has to know how every service is torn down. I want a single shared way to get a fresh clip service, radio, podcast player and session, so these tests read the same and stay correct as those services change.

Right now the clip tests call vemora::resetAudioClipValuesForTesting in each case. The podcast, network and listening-record tests use the same call for the clip side. Several tests reset the radio with AudioService::shared().resetForTesting(). The podcast player already has a shared helper, testing_support::freshPodcastPlayer, and it sits next to these raw resets. The mix is the problem. Each test reaches into a different service's reset hook, and the reset hooks on the singletons leak test concerns into production types. The audio manager fixture is the worst case. It touches AudioManager::shared(), then resets the session and the manager in SetUp, and again in TearDown.

I'll put matching helpers alongside freshPodcastPlayer in a shared support header, probably called FreshPlayback: freshClipService, freshRadio and freshAudioSession. Every test then includes that header and calls these instead. freshAudioSession returns the session, so a case can chain setFailuresForTesting straight onto it. For the manager I won't reset a shared instance. The fixture makes a new one with AudioManager::make, installs it and starts it on the session, the way the app does at launch. The old manager's observations go away with it, so the TearDown reset isn't needed. Whether the old per-service reset methods can go entirely still needs a look across the project.

Ordering inside loops stays as it is: clip and radio in the order each test already resets them, followed by any existing drain and takePosts. The test to watch is the session-failure case. It must still see exactly the printed lines and the category and activation results after a fresh session with injected failures and a newly started manager.